The stream-health tests on real decoders still drive the old slot manager by hand. They add a device slot, open a stream into it, call the health update, drain the engine in the loop the way the grid panel used to, and then ask the manager for the health text. Sources are now owned by a monitor that ticks them itself, so these tests should follow a stream the way the program does, with no view and no manual draining. Replacing a source should also be checked through that same path. Otherwise the tests keep exercising plumbing the app no longer uses.

Today the FollowedStream helper owns a SourceManager. It calls addDeviceSlot and then openStream on index 0. Its waitForHealth loop does work the grid's timer and the meter panel used to do. It reads the hi-res millisecond clock, calls updateStreamHealth, drains the slot's engine in chunks of 48000 / 30 frames, and asks getHealthText for the line. The tests then reach into getSlot (0)->engine and read the integrated atomic directly. Two tests also poke updateStreamHealth once more after pumping messages.

That whole arrangement belongs to the old design. The grid now takes a Monitor it is shown, and it no longer runs its own timer. The meter panel has no drain clock of its own; it gets a Source through setSource. Monitor owns the sources, makes each from a SourceDescription, and ticks each one once at creation so it has a status from the start. So the helper should hold a Monitor, add SourceDescription::stream (url), and call startTicking. From then on, the monitor's own ticking, presumably on the message thread during pumpMessagesUntil, does what the loop did by hand. The health line comes from getStatus().healthText. This is closer to what a user sees than a test-only pump that could hide a missing tick. I add a small source() accessor returning *monitor.get (0) so the tests read naturally.

Engine readings now go through getEngine().getReadings(), where integrated is optional. The test that pins the reconnect keeps its point: after drops and a reconnect, the same engine is still measuring. So I keep the engine's address before the drop and compare it with &source().getEngine() afterwards. I read integrated with value_or (0.0). A missing reading would then turn into a clear miss against −23 rather than a crash. The 0.2 tolerance against the value before the drop and the 0.3 tolerance around −23 stay.

In the endings test, the stray updateStreamHealth after pumping 2500 ms goes away, since ticking is continuous now. The request count must still not grow. The same goes for the switch test. The old code opened an empty stream into the slot and then set the source type to device. Now that is Monitor::replace, twice. First I replace the waiting stream with an empty stream and expect an empty health line. Then I replace that source with a device description.

replace returns the new Source, and the old one is freed once listeners have let go. So I must hold the returned references and not call source() on stale objects. decoderKindOf now comes from SourceDecoder and takes a Source. I expect "none" for the device. I also check that the status kind is SourceKind::device, which the old slot-based check did not state.

The include list follows from this: Monitor.h instead of SourceManager.h, and the SourceDecoder support header instead of SlotDecoder. The ALSA temporary config with its test capture device stays. The device replacement in the switch test still needs a device to list. The helper's comment should say a monitor ticks the source and no view takes part.